The meal item test suite checks more than its name ordering. It also checks that putting a key again keeps that key in its original place, and that is key-value storage behaviour rather than item behaviour. Trim the suite so it covers only ordering by name with the placeholder first, keeping it focused and easy to maintain.

The file now has two tests. The first, OrderIsByBytesWithThePlaceholderFirstAgainstEveryItem, compares NamedMeal pairs against expected orders and checks that comparing with a plain JovString yields 0. The second, PuttingAKeyAgainKeepsItsPlace, puts "amount", then "imTitel", then "amount" again. It expects two keys, "amount" first, and the value 2.5. That exercises the keyed storage the meal builds on, not anything specific to meals. Before I drop it I still need to confirm that the storage's own tests cover replacing a key in place. The same kind of pruning is happening in several other test files, such as the property-defaults, container layout and driver tests, so this fits a wider cleanup of tests that sit in the wrong place.

I remove the second test and leave the ordering test untouched. I also rewrite the header comment so it describes only the name ordering with the placeholder first. The JovVector include was there only for the keys() check, so it goes too, once I've checked that nothing else in the file still uses it.